The main window's four status lines (title, counter, CPU load, download load) change their text every second. Each change can resize a label and relayout the whole window. The window title is also reset on every refresh even when the caption is the same. These lines should repaint only themselves and keep a stable shared width. That cuts the per-second redraw work and avoids needless window-title churn.

Today MainWindowView loops over kTitle, kCounter, kCPULoad and kDLLoad, adding each as a label that only has a minimum width of 440. Each second's new text can change a label's size hint, so the window lays out again. ApplyWindowState also converts main_.caption with QString::fromLatin1 and calls setWindowTitle every time. Qt re-announces even an unchanged empty title to the window and its native peer.

I'll pass the four labels, with the 440 minimum, to a HoldLines helper in ScreenWindow. It fixes every line to one width that grows with the widest text measured and never shrinks, and gives each line the height of its own text. Once the size is fixed, a text change repaints only that label. I set the size only when it differs, so refreshes with an unchanged width don't touch the layout. The title goes through SetTitle, which compares with windowTitle() first. Edge cases: an empty caption, a font or bold change altering the measured text, and the column widening, which resizeEvent probably has to handle. A test should check that the labels stay fixed-size and never shrink, and that an unchanged caption doesn't call setWindowTitle.